Reading a large list table creates one child instance per record, and a table can have tens of thousands of records. Every field of every instance holds a cell, and each cell carries two standard mutexes. Those locks account for much of each instance's size, so a big list read uses far more memory than the data needs. Each cell's locks should be a few bytes instead. The cell must still behave as it does now: a read or write is a single step, and a lazy value is computed only once when several requests ask for it together.

Today `Cell<T>` holds a `mutable std::mutex mu_`, which guards `Load` and `Store`, and a `std::mutex compute_mu_`, which makes `GetOrCompute` run `compute` once. The function loads, takes `compute_mu_`, loads again, computes, and then takes `mu_` to store, unless a concurrent store has already won. The list path now decodes records straight into each child's cells, so the number of cells alive at once grows with the table size. A std::mutex is about ten times the size of a four-byte word, and there are two per cell, so the locks dominate.

My plan is a four-byte mutex built on `std::atomic<uint32_t>` using the futex states: 0 free, 1 held, 2 held with waiters. `lock` tries a CAS from 0 to 1. If that fails, it loops: exchange to 2, and if the old value was not 0, `wait(2)`. `unlock` exchanges to 0 and calls `notify_one` only if the old value was 2, so an uncontended unlock makes no wake call. Acquire on lock and release on unlock give the same ordering as the mutex they replace. I rule out a spinlock because `compute_mu_` stays held while `compute` runs, and that can be a device fetch, so waiters must sleep. I also rule out a shared pool of striped locks: it would tie unrelated cells together, and because `compute` holding one lock might reach another cell in the same stripe, it would probably risk self-deadlock. The type only needs `lock`/`unlock` to work with `std::lock_guard`. The lock order is unchanged: `compute_mu_` first, then `mu_`. As before, the lock is not recursive.

The type needs `<atomic>`. `FortiosResource::id_mu_` should switch to `plugin::SmallMutex` for the same reason. Tests should check that `sizeof(SmallMutex)` is 4 and that `Cell` gets smaller. They should check mutual exclusion by having many threads increment a counter under the lock. Finally, they should check that concurrent `GetOrCompute` callers run `compute` exactly once and all see its value, and that a `Store` made during a compute still wins.